When the line editor cannot read a pack line and the user replaces it with one built from scratch, the only record of the old line is the ".bak" copy. The status says that copy keeps the old line only "until the next change", and the next change overwrites it, so the old content is soon gone. Each such replacement should keep the list as it was before, old line included, in a copy that later changes leave alone. The status should name that copy in each language.

Today StoreEditedLine builds the old file text only when the line did not decode, and passes it as a string to SavePackFile. SavePackFile writes that text to the ".bak" file instead of the new content. The status then names BackupFileName() and warns that it keeps the old line only until the next modification. Any later save rewrites the ".bak" with new bytes, so the pre-replacement list is lost. Writing the ".bak" differently in this one case doesn't fix that, because the ".bak" belongs to every save.

I will instead pass a ReplacedLine that carries the joined old lines and the line index. SavePackFile can then keep the old list in a numbered copy of its own first, and after that write the ".bak" with the new content, as on every other save. The status that SavePackFile sets names that copy, with the file and line number. But ShowLine and UpdateLineCounter run after the save and may overwrite the status, so I capture statusText_ before them and restore it when the save succeeded on a non-decoded line. When the file is read again instead of saved, the early return still leaves the list and edit box as they are.

The main-window test should check three things. Each language's replacement creates the next copy (1, 2, 3) holding the list as it was before that replacement. The ".bak" then equals the pack file. The status text is exact. An unchanged OK should create no copy.